Passing /sv= or /sa= on the command line has no effect today. The video source, audio source and capture-format selectors are still listed as not yet available, so scripted or shortcut launches cannot pick a camcorder or a sound source. Selecting a source this way should switch the active source and refresh the offered capture formats, exactly as picking it in the sources panel does.

Right now saSourceVideo, saSourceAudio and saFormatCapture sit in kNotYetAvailable, so any command-line switch that maps to them never reaches the sources controller. I want each of them to take its value from the action arguments. When the user triggers one interactively, its Onprepare appends the matching combo's currentText (cboxvideo, cboxAudio, cbFormatCapture) so both paths share one handler. The two source handlers call SelectVideoSource or SelectAudioSource and then FillCaptureFormats with Prm.captureFormat->Value, because changing a source changes which formats apply. The format handler converts its label through CaptureFormatFromLabel. Each handler has to do nothing if sources is null or there are no arguments, because start-up may run actions before the controller exists.

The test launches with "/sv=DV Source - Video" and "/sa=Signal de test" and waits for startup to finish. It then waits until currentVideo and currentAudio carry those names and checks that cboxvideo displays the video name. It also pins down that a DV source paired with a sound source lists "dv type 1 natif" as the first format.